The deep scanner only borrows a reference to the disk source. The caller has to keep the source alive for the whole sweep, even though an imager or a session's previews may share it and let go first. The scanner should keep its own hold on the source. Callers that want no statistics should also be able to run a sweep without passing a progress callback.

DeepScanner currently stores a plain DiskSource& in src_. Its run method already needs shared ownership for the Carver, so it calls src_.shared_from_this() to get one. Nothing ties the source's lifetime to the scanner. If the scanner is built from a reference and whoever holds the last shared pointer drops it, the sweep reads a dead object. I'll take a DiskSourcePtr by value in the constructor and move it into a const member. The Carver can then be given src_ directly. Every other use inside run (size, hasVanished, readInto) becomes a pointer dereference. The static helpers buildVolumes and extraFolders keep taking DiskSource&, so callers pass *source to them. I'm also defaulting onUpdate to an empty function. run probably already checks the callback before calling it, but I need to confirm that, or an empty std::function will throw.

Test helpers that took DiskSource& need to take const DiskSourcePtr& instead, and call sites stop dereferencing. A new test should build a scanner, reset the caller's only pointer, and run without a callback. It should check that the sweep completes and that scannedUpTo and the carved count match a normal sweep of the same fixture.